The client/supplier registration window watches every event in the whole application through a global event filter, and it also registers filters on individual boxes such as the e-mail and country-code fields. It should only look at its own controls' keys and clicks. Enter should still move focus, except in the list, which keeps Enter for itself.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it. So eventFilter sees every event in the application, not just this window's. On top of that, buildEndereco installs the window as a filter on the e-mail box and on the "Código Pais" box. With the app-wide filter already in place, those events probably reach the window twice.

I'm moving the window onto the shared common::EnterMovesFocus helper. It scopes to this window, keeps Enter for DBGrid1 and its viewport, and calls a previewEvent hook first, so the field checks, F1 and double-clicks run before Enter moves focus. eventFilter becomes previewEvent in the header. Once that is in place, the per-box installEventFilter calls in buildEndereco are redundant and I drop them. The setProperty("f1Help") on the e-mail box stays.

Tests should pin down three things: F1 and the field checks still fire on the e-mail and country boxes, each only once; Enter advances focus in those boxes; and Enter on the grid does not move focus.